The motion editor's plot highlights the time span of the step selected in the list. The plot keeps a pointer into the editor's plotted data, and every replot replaces that data, so for a moment the highlight can refer to data that no longer exists. The plot should hold its own copy of the span so the highlight stays valid through replots. A row with no span, or no selection, should show no highlight.

Right now two places compute the highlight the same way: the currentRowChanged handler and replot() both call m_plotted.spanOf(row + 1) and pass the resulting const pointer, or nullptr, to m_plot->showSpan. That pointer points into m_plotted. In replot() I reassign m_plotted from sequencePlot first, then call showPlot, and only then showSpan. Between the reassignment and the new showSpan call, the plot still holds a pointer into the old spans. If showPlot or a repaint reads it, it reads freed storage. I could clear the span before reassigning, but that still ties the plot to the lifetime of m_plotted and is easy to get wrong later. Passing a std::optional<StepSpan> by value breaks that tie outright.

I will add a private spanOfRow(int row) that maps a row to the plan's span, with the off-by-one in one place. It returns nullopt for a negative row and for a line the plan never reaches, which is when spanOf returns null. Both call sites will use it. The plot widget's showSpan has to change to take and store the optional, and anything else that calls it needs a look. A test should check three things: after an edit that forces a replot, the highlight matches the new span for the selected row; selecting an unreached line clears the highlight; and having no selection clears it too.